The resource script format handles strings, menus, dialogs and bitmaps, but it has no way to describe a toolbar. A program that loads a toolbar resource (type 241, RT_TOOLBAR) from a module whose resources come from the script finds nothing there. I want a script to be able to declare a named toolbar with a button image width and height, followed by an ordered list of button ids and separators. The button images come from the bitmap of the same name, so that toolbar-based UIs can be built from script resources.

The parser's line handler dispatches on a block state, whose values are none, strings, dialog and menu. At top level it recognises #define, #include, STRINGTABLE, MENU and DIALOG and records the results in the output table. A toolbar keyword falls through with nothing to handle it. I need a new block state and a top-level TOOLBAR statement. That statement reads a name and two integers, resets the entry in out_.toolbars, and then sends the lines that follow to a dedicated handler until the block closes. The name is kept in its own key member, the way dialogKey_ is kept for dialogs, so the handler can find the template it is filling. I assume END handling is shared with the other blocks, but that is worth a check.

Inside the block, two statements are allowed. SEPARATOR adds a 0 id, which is why 0 must stay reserved. BUTTON takes one number and rejects anything outside 1 to 65535, because ids travel as 16-bit values. Any other word fails with "unknown toolbar statement". The width and height have to be between 1 and 256 inclusive, or the parse fails with "bad button size". They end up in 16-bit fields and are also used to size image lists, so zero or huge values would cause trouble later. I follow the existing Fail/Rest pattern so that error reporting stays the same as for the other statements.

The table gains a toolbars map, and the resource lookup answers type 241 from it. Whatever builds the binary RT_TOOLBAR data from the template probably still needs a look. Tests should pin down several things: a toolbar with mixed buttons and separators parses in order, sizes of 0 and 257 are rejected, button ids of 0 and 65536 are rejected, an unknown keyword inside the block fails, and a redeclared toolbar starts from scratch.